The comment above the tray icon's deferred installation misdescribes what setting the icon up costs. It speaks of round trips to the session bus and the X server. The comment should state the real cost accurately, so nobody reasons about start-up from a wrong premise.

The comment on Lifecycle::awaitFirstPaint says the tray icon costs start-up a round trip to the session bus, another to the X server, and the decoding of the icon. That is why installation is put off until the window's first paint, or until TrayIconLatestMs for a window that is not painted soon. The mechanism is sound, but the stated cost probably is not. The work that actually matters is decoding the icon and having Qt set up its D-Bus tray through its D-Bus thread, about a millisecond or two. Direct round trips on the calling thread are probably not part of it.

The behaviour stays exactly as it is. Only the first part of the comment, which explains why deferral is worthwhile, needs rewording. The rest stays: installation from the event loop right after the first paint, the first exposure bringing that paint about, and TrayIconLatestMs as the fallback. Since nothing in behaviour changes, there is nothing new for a test to pin down.